When a model holds several solids stacked or touching, for example a plate stacked on another with holes lined up, hole recognition merges walls from different solids into one hole whenever their axes meet in a view. It also treats faces of another solid as closing or shoulders of a hole, or as holes it runs into. Recognized holes should stay per solid. Holes of different solids should be joined only when their spans actually meet end to end. Otherwise holes come out nested or wrongly bounded in multi-body parts.

Today, building holes groups segments purely by their axis point in the view. `findOrNewPoint` takes the first hole within `pointMergeDist`. The later pass that joins points across views moves each candidate's chain into P without checking anything beyond position. So a hole in one body can swallow a coaxial hole in a body stacked above or below it, or one nested inside it. The cause is that a segment's solid is never consulted. The solid is reachable through `sld_of_surface` on a segment's first entry, as `ents[0].entry`.

I want small shared helpers in the surface-segment code. `segmentSolid` reads a segment's solid, clamping `entCount` to `kMaxCylEnts` and giving 0 when there are no entries. `chainSolids` collects the distinct solids along a chain. `chainSpan` gives a chain's top and bottom. `takesChain` decides whether a hole may take another chain: yes if any solid is shared, if either side has a free (0) segment, or if the hole has no solids. Failing those, yes only if the spans abut within `tol2T`, meaning the hole's lowest point meets the chain's top or its highest meets the chain's bottom. This is the stacked-plate case, and it rejects nesting. `ofOtherSolidsOnly` answers the reverse question for the face checks.

A 0 solid is treated as a wildcard everywhere, so free surfaces behave as before. Callers must change as well. The grid `find` needs a predicate. The joint pass must compute the candidate's heights in A before calling `takesChain`. The crash and flat-end checks must skip faces of foreign solids. Tests should cover two stacked plates that join, a nested coaxial hole in another solid that stays separate, a spacing just beyond `tol2T` that does not join, and a single solid that is unchanged.